The code that wraps GLib, GIO and WebKit calls handles errors and owned objects in several different hand-written ways. Some places format a GError's message with an inline ternary, and others dereference error->message without a check. Some spell out long handle types, and others free objects by hand. The launcher's URI conversion, URL opening and file-manager D-Bus call should follow one shared pattern for error messages and owned GLib values, in line with the rest of the codebase. This is a cleanup, so failures keep their current message text.

In the launcher, file_uri and open_url each build their error string from a ternary. If a GError came back they take error->message, and if not they use a fallback such as "not an absolute path: " plus the path, or "cannot open " plus the URL. Other services do the same thing in slightly different forms, and some read error->message with no null check. I want a single error_text(error, fallback) helper that returns the GError's message when one is set and the fallback otherwise. With it, every call site reads the same way, and the fallback text stays exactly as it is now. In show_items, the reply is held in a spelled-out handle<GVariant*, g_variant_unref>, and the bus type is written out twice. I'll switch the reply to a named g_variant_ptr alias and declare the bus with auto, because the adopt call already names the type.

The helper and aliases probably belong in the shared handle header, and I still need to check that this file includes it. Behaviour should not change. The tests to keep are these: a relative path still yields the GError's message, because g_filename_to_uri sets one for a path that is not absolute, and a failed launch reports the GError text when one exists. show_items should still return false when the session bus is unavailable, and the reply should still be unref'd when it goes out of scope.